When the view control is hosted in place, it gets out of step with the drawing. After an edit is saved, the view keeps showing the figures from when the drawing was opened, not the edited ones. After choosing Edit, Highlight, a drawing tool or 3D mode, input focus goes to the surrounding pane rather than the control, so the next clicks and keys may not reach it. A picked figure is not marked in the view, and figures appear without their pen colours. The view should always show the current drawing, in colour, with the picked figure marked, and should receive the user's input directly.

Today MainWindow feeds the view itself. Only in ShowDrawing, and only when m_view.TakesRecords() is true, it converts each figure with qarnview::FigureToRecord, calls kViewAddRecordMember with just the record, and keeps every record in m_viewRecords. Those records are released when the view is recreated, and again through ReleaseViewRecords in the destructor. OnEditDone and OnEditEnded never hand anything to the view. So after an edit the control still holds the old records, and only the pane's overlay is refreshed. Each command that expects a click also calls SetFocus(m_view.Window()), which is the pane's HWND even when the control has a window of its own.

I want the pane, not the main window, to own the job of handing figures over. The pane knows whether it is the fallback host, whether the control has its own window, and whether the control takes a colour argument. So I am moving the work into a ViewPane::ShowFigures that takes the drawing and a logging callback. It clears the view through clearDrawing when the control has that method, converts and hands over each figure, and releases each record straight after the call, because the view keeps its own copy. With that, m_viewRecords, ReleaseViewRecords and the matching release in the destructor all go away, and nothing in MainWindow has to track records over the view's lifetime. Keeping the old loop and copying it into OnEditDone would duplicate the conversion and leave the ownership problem as it is.

ShowDrawing and OnEditDone now both call ShowFigures with a lambda that forwards to Log. OnEditDone calls it only when error is empty, so a failed save does not repaint the view with a drawing that did not change. OnEditEnded adds m_view.Refresh() after the invalidate, so the overlay and the control are drawn together. For picking, PickAt passes the picked record to m_view.HighlightRecord, and OnEditEnded clears it with 0. The pane only sets highlightRecord when the view takes records and has that property. All the SetFocus calls switch to m_view.InputWindow(), which is the control's window when it is hosted in place and not the fallback, and otherwise the pane.

Edge cases. A figure FigureToRecord cannot convert is logged and skipped, as before. A view that rejects the colour argument with DISP_E_BADPARAMCOUNT gets the rest of the records plain, and the pane remembers this in m_paintsOverView so that it paints the coloured figures over the control's picture. The flag is reset each time the view is made. The add call's returned value is checked, so a view that returns false counts as a failure and is logged. TakesRecords now also excludes the fallback host, so the fallback never receives records and the pane keeps drawing for it.

The header loses ReleaseViewRecords and m_viewRecords and gains ViewInputWindow, ViewDispatch and ViewIsFallback, so tests can reach the real input window and query the control. PaintTo should also try the site's Draw before PrintWindow, so it shows the control's current picture rather than whatever the screen last held.

Tests: the existing mouse tests should send messages to ViewInputWindow, since the control's window is where a hosted view receives clicks. A new test, run only when the reference control is registered, should open a drawing, edit one figure, and check that the view's record count equals the drawing's figure count after the save. That guards against both stale and duplicated records, and checks that clearDrawing really resets the view.